The chrono window computes a reduction from any reference time without comment, even when the time per kilometre is one no flat horse runs. A typo such as 15'59"99 over 2100 m, or a time far too fast for the distance, goes straight through. The race sheet already asks about such reductions. This window should ask too: when the reference time works out below 55 or above 80 s/km on the flat, it should show a "Calculer quand même ?" question with the per-km time, such as 7'37"1. "Non" should send the punter back to the minutes box.

Today `FchronoLogic::UnusualInput` checks each box on its own. Distances and weights must fall within their ranges, and minutes, seconds and hundredths must stay within their clocks. Its comment leaves the reduction to the race sheet, on the grounds that this window has no discipline to judge it by. But the scale does carry a discipline, and `scale::isTrot` is already consulted there. So the reduction can be judged against the flat unless the trot is chosen, and that closes the gap. The check belongs with the other unusual inputs, as one more `calc::Input::Reduction` entry. That way it gets the same Question dialog, the same "Non" default and the same focus handling. A separate check in the calculate path would not. Since the per-km time comes from the time boxes, it makes sense for "Non" to focus `Tminute`.

The question reads "Le chrono de référence fait %1 au km, ce qui est inhabituel : en plat, les réductions vont de 55 à 80 s/km. Calculer quand même ?". The %1 holds the per-km time in minutes, seconds and tenths: 959,99 s over 2100 m reads 7'37"1, and 197,30 s over 2200 m reads 1'29"7. The bounds are inclusive. 110 s and 160 s over 2000 m sit exactly on 55 and 80 and must not be asked, so the tests need rows for both edges.

Several existing tests now trip the new question, and each has to be reconsidered. The row asserting that 15 minutes, 59 seconds and 99 hundredths are usual is wrong now. Each box is within its clock, but the total per km is 457,1 s, so that row becomes an asked-and-refused case focused on `Tminute`. "800 m is usual" keeps the worked example's time, which over 800 m is probably far out of range. I give it 48 s so it works out at 60 s/km and still tests only the distance. In the calculation data, the two weight-error rows have a bare 50 or 66 hundredths over 1000 m. They now get the reduction question first (0'00"5 and 0'00"7) before `WeightError`. The UI test `enterCalculates` used 1 minute over 1200 m, which is 50 s/km. It needs 1'12 so it lands on 1:00:00 and presses Enter without a dialog in the way.

`badInputSweep` has to predict the question. It now computes the per-km time from the current boxes, and an empty box counts as 0. If any box or the distance fails to parse, or the distance is not positive, it falls back to a neutral 60 so that nothing is predicted. A per-km time of exactly 0 is not treated as slow. An all-zero time is probably reported as a time error rather than asked about, and I should confirm the logic agrees. The combined predicate is an OR: either the per-field unusual condition or the slow reduction means a Question dialog comes first.

The sweep assumes the flat bounds. I still need to check that it never selects the trot, or the prediction would be wrong. The trot branch also deserves its own look in the logic: it should not borrow the flat's 55 to 80 range.

The tests should pin down several things. The exact message and formatting. The focus on `Tminute` after "Non". That "Oui" still calculates. That the two boundary values stay silent. And that the order holds when another unusual input coexists, as in the weight-error rows, where the reduction question comes first and then the error.